The line-input EQ chain is one of the heaviest per-sample loops in the plugin, and today it is compiled only for the baseline instruction set, even on machines that have AVX2. I want processBlock to pick a faster AVX2 build of the same loop on processors that support it, while older processors keep working unchanged. The AVX2 path must give output bit-identical to the baseline path, for mono and stereo and at any block size. Otherwise presets and offline renders would sound slightly different from one machine to the next, and regression tests would stop being meaningful.

Right now processBlock does all its work inline. It guards against empty input, copies the filters into locals, and drives runSkewedStages<8> with a lambda. On each step t, stage k works on sample t − k: high-pass, low-pass, band 0, bands 1 and 2, band 3, the sidechain and dynamics stage that sets band4OffsetDb, and finally band 4 with output gain and storeFrame. Afterwards it writes the filter state back to hpf, lpf, bands and sidechainFilters. Because of the skew, seven frames (afterHighPass through beforeBand4), plus every filter's state, stay live at the same time. With two-operand baseline instructions, that register pressure turns into a lot of register copies.

Compiling the whole file with AVX2 would break older processors, so the loop needs two builds of one body. I will move the body into a private processFrames marked always_inline. I will then add a thin baseline entry and a wide entry marked with AMBREL_WIDE_LOOP, each of which just calls processFrames. processBlock keeps its signature and dispatches through a member-function pointer that WideLoops::choose picks once, at namespace scope. That way the CPU check does not run on every block. I still need to check that WideLoops.h gives me choose, available and the macro in the form I expect.

The lambda needs its own always_inline attribute. A lambda is a separate function, and if the compiler kept it out of line it would probably be built for the baseline target. Then the wide copy would only wrap baseline code, or the compiler would refuse to inline across mismatched targets. The tone-control loop in the processor uses the same runSkewedStages pattern, so I will give its lambda the same attribute. That keeps it ready for the same treatment and keeps the two call sites alike.

Bit-exactness is the main risk. If the wide target lets the compiler contract multiplies and adds into FMA, results will drift by an ulp, and the sidechain feedback through the dynamics stage will compound that drift. The macro and the build flags need a look to make sure contraction stays off and that denormals and signed zeros are handled the same in both copies. Other edge cases: the numChannels < 1 or numSamples < 1 early return now sits inside processFrames, so both builds keep it. Blocks shorter than the eight-stage chain still go through the skewed prologue and epilogue. Dispatch only happens at namespace-scope static initialization, so a processBlock call made during another translation unit's static initialization could see the pointer unset. That is probably not a real path, but it is worth confirming.

The header needs the two entry points declared publicly, because the test has to call each one directly. It also needs processFrames declared privately, plus a short comment saying that the AVX2 entry may run only where WideLoops::available() is true.

The test should skip when AVX2 is missing. Otherwise it should run two identical chains, one through each entry, for both one and two channels. The input should swing between loud and quiet so that the presence band both cuts and releases, and it should include a denormal and a negative zero. Blocks should cycle through sizes below, at and above eight (1, 3, 7, 8, 9, 64, 512) so that state carries across block edges. The check should compare the outputs with memcmp rather than a tolerance, because identical bits are the whole requirement.